When the finder probes a serial device that holds a printer which is in the middle of work, the printer sends only SYN bytes and no reply arrives within the attempt's time limit. Today that device is reported as "no answer", and the finder goes on to try the other speeds on it. That is misleading: the printer was found, at that speed, and it was just occupied. The finder should say the printer is busy at the speed where it sent SYN, advise trying again when it is idle, and not probe other speeds. The JSON output should report this result along with the speed.

Right now `Ask` wraps the opened device in a `DeadlineChannel`, which refuses reads past the deadline and otherwise passes `ReadByte` through to the device. Then it runs the status read and, if that succeeds, reads the serial number. It returns `answered`, so a device that sent nothing usable counts the same as a silent one. From the caller's side, a printer that keeps sending SYN while it works looks exactly like silence. The FindResult stays at `NoAnswer` and the next speed gets tried, which is pointless: the bytes came at the right rate, so the speed is already correct.

The place to notice SYN is the channel itself, because every byte the protocol layer pulls goes through `DeadlineChannel::ReadByte`. I'll have it set a `syn_seen_` flag when a read returns `ReadStatus::Byte` with value 0x16 and expose that through `syn_seen()`. I could instead try to get the protocol layer to report SYN, but the channel is local to this file and sees the raw stream without any change to the link code. In `Ask`, when the exchange did not answer but SYN was seen, I set the outcome to `Busy` and record the speed. I return true in that case too, so the caller stops trying other speeds. If a real reply did come, that path wins as it does now, even if SYN came before it, which is the normal case for a printer that finishes work during the attempt. The port still gets closed and the factory cleared on both paths.

Everything else follows from a new enum value. `FindResult::Outcome` gains `Busy`, which has to be appended last because `ResultJson` indexes `kOutcomes` by the enum's integer value. So "busy" goes at the end of that array. The JSON should carry `speed` for a busy device as it does for a printer. The text output needs a `Busy` case that gives the speed and suggests retrying when the printer is idle. The switch in `RunFind` probably has no default, so a missing case would show up as a compiler warning. I'll also have to look at whether the exit code or the "no printer found" summary should treat busy devices differently.

For the test, the fast simulator at 115200 gets a control file, and the test writes `syn-forever` to it. After a short wait so the simulator picks up the command, a `--json` find should return 1. Its first line should have result "busy" and speed 115200. That confirms the outcome is reported at the speed where SYN was seen, rather than as no answer after a sweep through the other speeds.